A chart that still has an empty group of an unsupported type is no longer drawn. Such a group can be left behind after an edit removes its last series. The chart then shows only a placeholder frame labelled with that type's name, even though every group that has data is of a type we can draw. An empty group should be ignored. Charts with drawable data should render, and the label should only name a type that actually carries series.

Right now paintChart decides whether to draw by requiring every group in c.groups to satisfy drawnType, and that is false for ChartType::Other. A group with no series counts the same as one with data, so one empty Other group sends the whole chart to the label path. chartFrameLabel has the same flaw: it names the first Other group it finds, empty or not. Further down, paintChart takes c.groups.front() as the group that picks pie/doughnut versus axes. If the front group is the empty leftover, that choice is wrong too.

I'll let the all_of check accept a group that is drawable or empty. I'll have chartFrameLabel skip Other groups without series. I'll pick "first" as the first group with series. That find_if needs a non-empty group to exist. I believe c.empty() being false guarantees one, since it presumably means some series has data, but I should confirm what Chart::empty checks. The same front() assumption sits in paintAxesChart, which also has to skip series-less groups and return early if none is found. I'm filtering on emptiness rather than deleting the groups in the model, because the edit code may still depend on those groups existing. Tests should cover a chart with an empty Other group plus a drawable group, which should now render. They should check that the label names a non-empty Other group. A pie group placed after an empty group should paint as a pie.